Several of our file tests each carry their own private copy of a helper that reads a whole file into a string. The ini tests also have a matching helper that writes a string to a file. The copies are identical, and each pulls in the same stream includes. That duplication drifts easily, and every new test file is tempted to paste it again. I want one shared way for tests to read a file's bytes and write given bytes to a file, living next to the temporary-folder test helper. The existing tests should use it without changing what they check.

Right now the ini test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. WriteAll constructs an ofstream in binary mode and streams the content into it. The Afile, ProgramSettings, FileSystem and LogConfiguration tests each hold the same ReadAll verbatim, and each includes sstream just for it. Nothing is wrong with the behaviour. The problem is only that the identical code sits in five places, and the tests already include the TestTempFolder header, which is a natural home for it.

I will put two inline functions, ReadFileContent and WriteFileContent, in that header after the TestTempFolder class, and add fstream and sstream includes there. The header comment will be widened to say it now holds these file helpers as well. They need to be inline because the header is included from several translation units in the same test binary. I keep the exact semantics: binary mode both ways, and an unreadable file yields an empty string, which I'll note in a comment. I'm giving them distinct names rather than keeping ReadAll. A generic name in a header risks clashing with something else, and the new names say what they read. One alternative is to hang them off TestTempFolder as methods. I'm not doing that, because several call sites read paths outside the folder, for example the shm path in the cross-volume move test and a settingsPath in the ProgramSettings test.

Every call site then switches names, and each private copy goes. In the ini test that means the chmod check, the CRLF layout comparisons, the empty-value comment check and the missing-file save. I drop sstream from each test file. I keep fstream wherever the file still uses std::ofstream directly, as the Afile, ProgramSettings and FileSystem tests do. The ini and LogConfiguration tests no longer need fstream either. Callers pass `folder / "x"`, so that result must still convert to std::string as it did for the old helpers. That holds because the signature is unchanged.

No new test is needed. The existing assertions on exact file bytes are what must stay green. The ini layout checks in particular depend on binary mode, so CRLF sequences come through untranslated. The whole suite building and passing with unchanged expectations is the check that the move preserved behaviour.